Closing the day now leaves backups of the store in a Backups folder, and on drive D when it is there. There is still no way to put a backup back in the store's place. Staff need a single command-line step that restores a chosen backup file, prints what it did, and exits with a status a script can check. It should not open the program's window.

Today main sets up the clock and drives, works out storePath from the C: path, and goes straight on to open the store alongside Qt's startup. Nothing reads the command line at that point. Backups are now written when the day is closed, but putting one back means copying files by hand. That probably misses whatever checking the restore should do, such as confirming the file really is a store and keeping the current one aside. So I check for "--restore" as argv[1] right after storePath is known. It has to come before the store is opened on its thread and before any Qt window exists, so the program never holds the file it is replacing. A bare `--restore`, or one with extra words, gets a usage line on stderr and exit code 2.

The real work goes into a new startup/restore module with restoreStore(storePath, file, clock.current()). It returns an outcome carrying a restored flag and a sentence, said. main prints that sentence to stdout on success and stderr on failure, then returns 0 or 1. Keeping the logic out of main lets it be tested without starting a process. The module still needs writing. Its tests should pin down that a good backup replaces the store, and that a missing or unreadable file fails with a clear message and leaves the store untouched. It is still to check whether restoring while the store lock is held elsewhere needs handling. Passing the time in probably lets the old store be kept under a dated name.